The tracking options dialog converts between a parameter's range and its tracking coefficients (intercept and slope) using the global parameter table. When the background parameter (row 6) takes part, as source or destination, the result depends on whatever that global row currently holds. Another preset or a test may have swapped it, so the From/To fields and the computed intercept and slope can be wrong. The dialog should always use the edited preset's own background row, so tracking conversions stay correct without relying on shared global state.

Today the dialog fills From and To by calling MapThroughCoefficients(c, ParamNum, DestNum, b), both in the constructor and in coefficientsEdited. In rangesEdited it gets intercept and slope from RangeCoefficients(ParamNum, a1, a2, DestNum, b1, b2). Neither call is told which background row applies, so for PN_BGPARAM they probably fall back to ParamDef[PN_BGPARAM]. That is a global which other code overwrites with a spare row and later has to put back. The pane logic elsewhere is moving to an explicit BackgroundParamRow passed as bg, and ParamRowOf(bg, paramNum) replaces ParamDef[paramNum]. The tests no longer assign to ParamDef or call RestoreBackgroundParamDef.

I will pass the dialog's background row, Bg, as the first argument to both conversion functions, matching the bg-first order used by ParamInUse, PaneContents and ApplyEasyChoice. I could keep the global and patch it before the dialog opens, but that is exactly the hidden coupling being removed. Bg has to reach the dialog somehow, probably through its constructor from the page that owns the preset, and every caller needs a look. The dialog's own row(…).Digits lookups for DestNum and ParamNum also need checking: if row() still reads the global table, the digit counts for the background parameter would disagree with the converted values. The conversion functions themselves must resolve their rows through ParamRowOf.

Edge cases: the background row may be the spare "no parameter" row, or either side may be an ordinary row for which Bg makes no difference. A test should take a non-default background row and use PN_BGPARAM as source or destination. It should check that RangeCoefficients followed by MapThroughCoefficients gives back the original a1 and a2 for that row. It should also check that the global ParamDef is never written.